Every settings module repeats the same mutex-guarded global and the same locked get, set and update bodies. This covers Tesseract, ImageMagick, relay, SRFax, uplink, notification, classifier, inference proxy and Tavik backend. The copies can drift apart, and each new module has to copy them again. The settings modules should share one implementation and keep today's locking behaviour.

In the Tesseract module, a file-scope GSettingsLock mutex and a GSettings value back three functions. GetTesseractSettings takes a lock_guard and returns a copy. SetTesseractSettings assigns under the lock. UpdateTesseractSettings runs the caller's Change callback on the stored value while holding the lock. The same three bodies appear almost word for word in each settings module. I want one small class template, TSettingsRecord in core/SettingsRecord.h, that owns the mutex and the value and exposes Get, Set and Update with exactly these meanings. Each module's GSettings then becomes a TSettingsRecord of its own settings type, and the public functions keep their names and signatures, so callers need no changes.

Update must keep running the callback under the lock. Today that makes a read-modify-write atomic, and it also means the callback must not call back into the same module's getter. Get must still return a copy. I swap in the record everywhere and drop the mutex include where nothing else uses it. The notification module keeps it for GGateLock. The inference proxy module probably gets mutex from another header and needs a check. A test should pin down that Set then Get round-trips, and that concurrent Update calls all land.